The long-paragraph keystroke benchmark measures only two cases: equation lines and varuzodivo prose lines. It never turns on the option that aligns equals signs. That option probably costs something extra on long equation paragraphs, because every line's layout can depend on the others, and we have no numbers for it. I want the benchmark to also cover equation paragraphs of 100, 1,000 and 10,000 lines with equals alignment enabled, one line changing per keystroke. Each case should carry a readable label so it is easy to tell apart from the unaligned equation case.

Right now BM_LongParagraphKeystroke takes two arguments. The first is the line count. The second is treated as a boolean: any non-zero value means prose, so the paragraph is built with longParagraph(lines, true, ...). The test alternates between two HTML texts that differ only in "z=(p+q)/2" versus "z=(p+q)/23". It renders them through JTVaruZodivoRenderer onto a 1200 by 800 image using a default-constructed JTEOptions. That means AlignEquals keeps whatever default it has, which is probably off. The label says either "varuzodivo" or "equations". Registration uses ArgsProduct over {100, 1000, 10000} × {0, 1}.

To cover aligned equals, I need a third value for the second argument. A separate benchmark function would copy the whole paint loop, and a third range dimension would create a meaningless "prose with aligned equals" combination. So I'll change the second argument into a small enum with three values: EquationLines, ProseLines and AlignedEquationLines. The prose flag becomes mode == ProseLines, so the aligned mode reuses the equation text. The only difference between the two equation modes is options.AlignEquals, which is set to mode == AlignedEquationLines. The enum values are 0, 1 and 2, so the old 0/1 meanings stay the same and existing results stay comparable. Registration will list the enum names instead of bare integers.

For the label, a three-entry array of mode names indexed by the mode replaces the ternary. I have to keep the array order matching the enum order: "equations", "varuzodivo", "equations, equals aligned". The mode comes from state.range(1) through a cast. Only the three registered values ever reach it, so the index stays in bounds. The header comment listing the benchmarks also needs to mention equation paragraphs with and without equals alignment.

Nothing else in the file should need to change. BM_LongParagraphToHtml is about the text box's HTML, and alignment is a renderer option, so it stays the same. I should check that AlignEquals is the actual field name on JTEOptions and that setting it after construction is enough for the renderer to pick it up. After that, a run should show nine long-paragraph cases. The aligned ones should be labelled distinctly, and their timings should be comparable to the plain equation case at each size.